The test for a gateway that stays silent after the local end fails the pass currently checks "not finished yet" by sleeping 200 ms after moving the fake clock forward 20 s. That sleep proves nothing: on a slow machine the pump may not have looked at the clock yet. The test should wait until the pump has actually rechecked the idle limit at the new time. The goal is a deterministic test without a fixed sleep.

Right now the test does `run.clock.now += 20000` and then sleeps 200 ms before asserting that "Finished data pumping" has not been logged. If the pump thread has not woken up and evaluated the limit against the advanced clock within that window, the assertion passes without testing anything. A longer sleep only makes the suite slower and is still a guess. The test transport already overrides OnPushEvent to return pushUs. The pump calls it when it asks for the next idle wait, which is at the end of each idle turn. So counting those calls gives me an observable "one idle turn ended" signal.

I'll make OnPushEvent increment an atomic `pushes` counter before returning pushUs, and document what it means. In the test, I'll snapshot the counter after moving the clock and wait for it to rise by two. The first turn to end may have started before the clock moved. The second must have begun after it, so that turn saw the 20 s gap and kept going. Then the negative check is meaningful, and the following step (+10001, wait for the finish log, then expect a reset) stays as it is. The wait uses the existing WaitFor and streams the log on failure. The counter is unsigned and atomic because the pump thread writes it while the test thread reads it.